On a high-DPI screen the scale control's frame looks wrong. Everything else in the control grows with the device scale, but the frame's lines stay one device pixel wide, so at 2× a raised or lowered bevel becomes a hairline next to thicker ticks and text. There is already a FIXME about this in the scale's paint code. Frames should draw each line as many device pixels wide as one logical pixel, both the simple outline and the two rings of a bevel. Their corners should look the same as they do at one pixel. Existing one-pixel callers must keep drawing exactly as they do now.

Today DrawFrame draws a simple frame as one rectangle of one-pixel lines in the line colour. A bevelled style is two nested one-pixel rings. The outer ring uses c1 for top and left and c2 for right and bottom. The inner ring, one pixel in, uses c3 and c4. The coordinates are hand-placed so that each corner pixel lands in the right colour: the top edge runs to R+1, the right edge starts at T+1, and the bottom edge runs back to L-1. TScale::Paint resets the canvas to device scale 1 before calling DrawFrame, so the frame is always one device pixel per line. That reset is what the FIXME describes.

I want to add a thickness argument that defaults to 1, so existing callers keep their output. I'll clamp it with std::max(1, thickness) so zero or negative values still draw. One approach is to set a wider pen, but pen width on this canvas probably doesn't reproduce the careful corner endpoints. I'd rather draw t concentric one-pixel rings for each colour pair. The pattern of one bevel ring, inset by d, goes into a small helper, Ring. Rings 0 to t-1 get c1/c2, and rings t to 2t-1 get c3/c4. With t = 1 this produces the same lines as the existing code. The simple style becomes a loop of t nested rectangles.

In TScale::Paint I compute thickness as the rounded device scale, at least 1, before resetting the scale to 1, and pass it in. The header comment should say what thickness means, and the FIXME goes away. The frame is still drawn on 0..Width()-1, so at large scales the rings eat further into the interior. For very small frames, inner rings may invert or cross. That case is left unguarded, as it already is at one pixel.

Tests should pin down a 10×10 raised frame at thickness 2, checking that each colour band is two pixels wide and the corner diagonals match the one-pixel look. They should also cover a small simple frame at thickness 2. In the scale test, sample the left edge at scale k: it should show k grey pixels, then k black, then the yellow background.